The cup-run test sets the player's trained skill total by writing "300" into a caption on the training form's widget. That ties the test to the screen layout. It should set the trained value through the game's training state, as the other tests moving off the form do.

Right now CupRun includes training/training_screen.h only so it can call g.Form1->nT[6].setCaption("300"). That plants the trained total as widget text, so the test breaks whenever the training screen changes. The neighbouring tests are moving to the training model. They include training/training.h, plant values with testing_support::PlantTrained, and set quindaro::Training(g).gain instead of Form1->dif. This test should follow the same pattern so that nothing in the cup run goes through Form1.

The change here is small. I swap the include for training/training.h and plant 300 into slot 6 with PlantTrained(g, 6, 300). Unlike CupMatch, this test never touches dif, so there is no gain to set. The value is the same integer 300, so the cup run should behave as it does today. I should still confirm the test only needs the trained total and doesn't read nT elsewhere. The existing assertions in the test check the result.